After a unit is written and read back, a technician has no short, readable account of what actually changed. All they can do is compare two full reports by eye, setting by setting, and the cylinder mask is especially hard to compare. What is wanted is a list with one line per changed setting, written the way a technician reads it, such as "Ad/RPM 100 → 101". Cylinder changes should be named by box, from A to F, such as "Cylinders: A on, C off". Settings that only one report carries, such as a table read later, should be left out.

Today a Calibration can only be compared through compareCalibrations, which checks the ECU against a file. Nothing describes how two reports of the same unit differ. Each SettingValue already carries raw bytes and a shown string, and before.find(key) locates the counterpart. So the general case is simple. I walk after.settings in the unit's order and skip any setting that before lacks or whose bytes are equal. For the rest I emit the label (or the key when the label is empty), then the old shown value, an arrow, and the new one, writing "-" for an empty value. Comparing bytes rather than shown text means only a real change in the unit counts.

The cylinder mask needs its own wording, because its shown form is not something a technician can read at a glance. I detect it with logic::findSetting on the model code and SettingKind::CylinderMask, and only when both sides have at least one byte. Then I compare the first bytes bit by bit. To learn which boxes this model shows and what they are called, I build an empty frame with the model byte at index 1 and pass it to identify, the same identification the window uses. I skip hidden boxes. A caption override replaces kCylinderBoxMeaning, and if the model cannot be identified I fall back to the plain meanings. A trailing " Cyl" is stripped so "C Cyl" reads "C", but only when the caption is longer than that suffix.

For ordering, single-letter names are the cylinders and sort alphabetically. Every other box comes after them in bit order, which a stable sort keeps because the comparator returns false between two non-cylinders. I could sort by bit index alone, but captions can differ by model, so a box's position does not have to match its letter. Sorting by name gives A to F as a technician counts them.

The same file also builds the stage that sets an editor from the file's readback rows. ReadbackRow::sliderValue is now a plain int32, because whether the slider may move is decided per row by assignsSlider at the moment of assignment, not baked into the row. The guard there therefore loses its empty-optional check and keeps only the bounds check, 0 to max from m_ranges. The value is passed to editorChange directly. Before the change, a row built while its slider had focus reported EditorCannotSet. Now that row only fails when its value is out of range. I should check that this is the intended behaviour for the write path.

For tests, the Unit fixture that builds live and table frames moves into a shared support header, so tests for the new function can construct reports setting by setting. They should pin the exact line format with the arrow. They should cover the cylinder line for one box and for several, with its A-to-F ordering, and hidden boxes being ignored. They should check that a setting present only in the later report, such as the table read afterwards, is left out, and that unchanged settings produce no line. The header comment should state these promises.